The editor keeps redrawing when nothing is happening. Once activity stops, the main loop still repaints the whole window about every 0.2 seconds and wakes about every 20 milliseconds, which costs CPU and battery for no visible change. At rest it should draw nothing and sleep until something is actually due. When only the caret blinks, it should redraw just the caret. Callers also need a way to ask for a single repaint at a later moment, such as when a message should disappear, without keeping the loop busy until then.

Today the throttle is split around the drawing. StartRenderStep(now, leftHeld) answers a bool: draw while the left button is held, draw in the first kBusyFrames (five) frames after activity, and otherwise draw once the next render time has passed. FinishRenderStep then counts the frame and, after a draw, sets the next render time kIdleRenderInterval (0.2 s) later. The idle wait is a fixed kIdleWaitMilliseconds of 20. The current test pins exactly this behaviour: with 30 ms frames it expects "RRRRR" followed by an 'R' after every six idle frames. That periodic repaint is the waste. A throttled timer does not fix it, because the timer is the problem itself.

A longer interval would only make it rarer. It would also still repaint the whole tree for a caret blink, which needs just the caret's rectangle, and it would delay any change tied to time. A bool cannot say "only the caret", so the choice becomes a three-way FrameKind: None, Blink or Full. ChooseFrame(now, leftHeld) picks Full while busy, while the button is held, or when a requested render is due. It picks Blink when only the blink is due, and None otherwise. FinishFrame(kind, now) then does the frame counting and clears the renders that came due.

Changes that come with time need their own request. RequestRenderAt(time) asks for one Full frame at that time. If the time has already passed, the frame comes at once. Each request yields exactly one frame: it must not fire early and must not repeat afterwards. With several requests outstanding, the earliest comes first and the later ones still stand. A free function forwards through g_mainLoop, as RequestRender already does, and the loop has a member of the same name for direct use.

The sleep is the other half. SecondsUntilNextFrame(now) is about a millisecond or less while busy and zero once a request is past due. With a request pending, it is the time left until that request. With nothing due it is the longest sleep, one second, so that anything that cannot wake the loop is still looked at. WaitMilliseconds has to round up. If it truncated, the loop would wake just before the due time, find nothing due, and spin an extra frame. The header also names a hover interval and a background poll period. Work that cannot wake the loop probably needs a look wherever it is polled. The recovery journal now reports how long the loop may sleep, and the file watcher reads only the file that changed, so neither relies on a 20 ms tick any more.

For the tests, the Frames helper records 'F', 'B' and '.'. The first test covers 34 frames of 30 ms. It expects five 'F' and then nothing, and then twenty frames half a second apart that draw nothing. RequestRender still restarts the busy frames. A held button still draws every frame, and m_renderCounter still reads 1 afterwards. A new test settles the loop, requests renders at 100.5 and 100.8, and steps from 100.2 in tenths of a second. It expects one 'F' at each of those times and dots everywhere else.

A sleep test checks the busy case (at most 0.001 s) and the resting case (exactly the longest sleep, and a wait of its whole milliseconds). It then checks a request at 100.5005 seen from 100.2, which gives 0.3005 s and a 301 ms wait. Finally it checks that a request already past due gives no sleep at all.